Reading large optimizer input files is slow because every numeric field goes through the full expression evaluator, even when the field is just a plain number like "12.5" or a simple measurement like "48+1/2". I want these common fields read faster. The numbers that come out must be exactly the same doubles as today, down to the last bit, so cut dimensions and quantities never shift. Anything the quick reading does not fully handle must still go through the full evaluator.

Today `OptimizerReader::ValueOf` hands every field to `Val`, which runs the expression machinery. `ReadPlainDecimal` already exists and its tests check what it accepts and rejects. But it is only checked with `EXPECT_DOUBLE_EQ`, which allows small differences. That is too loose if `ValueOf` is going to use its result in place of `Val`. I plan to try `ReadPlainDecimal` first in `ValueOf` and call `Val` only when it declines. I also plan a reader for the common fraction forms "a+b/c", "a-b/c", "a/b", "a+b" and "a-b", named `ReadSimpleFraction`, which must match the parser's precedence and rounding.

The main risk is a quick path that is off by one ulp. A test should compare against `std::strtod` with exact equality, over many random plain decimals: whole parts below 100000 with up to eleven decimals. It should also cover one integer part too long for a double to hold exactly, where the quick path has to agree too. For fractions, the reference is the full parser. I force it by wrapping the text as "(text)*1", which neither quick path should take. The cases should include "1.5+2.25/3" for precedence, "0.1+0.2" for rounding order, and "96/0" so division by zero agrees. Signed operands, chains, other operators and a leading "+" must all be declined.

In the same pass I also want `FieldParser` to build its separator table once, in the constructor and in `SetSeparators`, rather than on every `Split`. `ToIntClamped` should return whole in-range values directly. The long-load mark check can skip building an upper-cased string.